The fuzz harness's reference loader cannot predict the new warning about a phenotype file beside a study that lists no VCF or BCF file. That warning appears only once the study gets past sizing. The reference should report whether it reached that point, so the harness can demand the exact message.

Today ref_load fills a ref_study with loaded, err, n, p and ncase. Refusals can happen in two stages. Some come before or during the sizing pass, which sums each file's first-row token count minus one into p. Others come later, in the per-line checks. The result does not record which stage a refusal came from. The real loader probably reads the file list, sizes the study, and only then notices the phenotype file is unused. So the warning line comes before a late refusal's message, or stands alone on success, but never before an early refusal. I could try to infer the stage from n or p being nonzero. That is fragile, because p can legitimately be zero and n is set only after sizing. An explicit sized flag, set right after the sizing loop, is clearer.

The harness then builds the expected stderr from three things: whether the phenotype file exists, the sized flag, and err. For unpredictable inputs, such as .bed or VCF-like files, it strips a leading warning line before checking for a single message. Tests should cover three cases with a phenotype file present: an early refusal with no warning, a line-check refusal with the warning first, and a successful load where the warning is the whole stderr.